The kernel header's size limits, ABI version and status codes are anonymous enum members. That makes them awkward to use: the preprocessor cannot test them in conditionals, and C++ callers get an unnamed enum type instead of a plain integer when they mix them with other values. Callers should be able to use every one of these constants as an ordinary integer constant from both C and C++. Every name and numeric value must stay exactly the same, including ABI version 2, so nothing about the ABI changes.

Right now the header declares two anonymous enums. One holds the ABI version 2, the limits (32 instances, 128 frames, 2 in and 2 out channels, 64 events, 34 parameters) and the event-parameter kind 1. The other holds the status codes 0 to 4 that push_event, process, reset and destroy return. Three of the status codes carry short comments on which call produces each one. As enumerators these work in ordinary expressions, but `#if` cannot see them. In C++ they also have an unnamed enum type. That probably causes warnings or deprecated-conversion diagnostics when they meet values from the other anonymous enum or unsigned sizes.

I will turn each one into an object-like macro with the same name and the same literal value. The status-code comments stay with their macros. Plain integer literals have type int, which is what C gives enumerators anyway, so the C side sees no change in type or value. I could have used a named typedef enum or `static const int` instead. A named enum still keeps them out of the preprocessor. `static const` objects are not constant expressions in C, so they cannot size arrays. Macros are the only form that works everywhere.

The catch is that macros have no scope. Any other code that declares these exact names, or switches over the enum type, still needs a look. The same goes for C++ code that relies on `decltype` of a constant. A test should pin each value, for example with static_assert in C++ or `#if` checks, so that none of them drifts. In particular the ABI version should stay at 2 and the status codes should stay 0 through 4. The test should also include the header from both a C and a C++ translation unit.